The probe behaves unreliably on two kinds of damaged recordings. One is a raw DV capture that was interrupted and ends partway through a frame. The other is a Matroska file with a corrupted stretch in the middle. On these files, seeking and frame listing should behave predictably:

- On a cut DV file, every seek up to the last whole frame should land exactly on that frame, and the listing should contain exactly the whole frames, whatever pre-positioning is used.
- On damaged Matroska, seeks before or well past the damage should land exactly.
- A seek to a frame inside the damage should show the first frame after it and say the data was damaged.
- If nothing readable follows the damage, the probe should report the damage promptly rather than waiting for a time-out.

The probe-level seek tests already cover a file cut short before the requested frame. They do not cover a DV file whose last frame is only partly written, or a container with damage in the middle. Both are common results of real captures. I want their behaviour fixed at the level users see: what the probe prints on stdout, which frame lands in the grabbed PNG, the exit code, and the French message on stderr. The graph-level test for the DV splitter and the listing test for damaged Matroska sit beside this, but the seek path deserves its own pin.

For DV, I take the PAL 4:3 preset with 75 frames and copy the first 60 × 144000 + 77777 bytes. That leaves 60 whole frames plus a fragment of the next. I seek to 36, 47, 52, 57 and 58 (kWholeFrames − 2). Each seek runs with --prepos 1000 and again with --prepos 0. A correct seek cannot depend on how far ahead the reading started, and a partial trailing frame is probably the kind of thing that shifts the stream's idea of duration or of the last position. Each run must exit 0. Its output must start with the requested position followed by a tab, and the frame mark read from the PNG must match the target. The --json --frames listing must have exactly 60 entries, and the last entry must be at position 59. The fragment must neither appear as a frame nor cost us the real last frame.

For Matroska I need reproducible damage. I add a shared helper, DamagedMatroska, next to the existing DV helpers. It builds an H.264/AAC file with a chosen GOP and runs TestMedia::DamagedCopy over it with a fixed seed, so the damage lands in the same place every run. I also add FrameOfPosition, which turns an hh:mm:ss:ff position at 25 fps back into a frame number.

I do not hard-code where the damage falls; the test derives it from the listing instead. The contiguous run from frame 0 ends at lastBefore. The contiguous tail starts at firstAfter, which should be a key frame. The frame just before that tail is lastShown. I assert there is a real gap of more than two frames, and that lastBefore exceeds 60 so that a seek 60 frames before it is valid. This keeps the test honest if the encoder or the damage offset shifts slightly.

The cases then follow from those bounds:
- A seek 40 frames past firstAfter must land cleanly, with exit 0 and no damage message.
- A seek 60 frames before lastBefore must also land cleanly.
- A seek to the middle of the gap must show firstAfter, exit with ProbeExitCannotRead, and mention "données endommagées".
- The trickiest case is a target five frames past firstAfter, with pre-positioning chosen so the reading starts in the middle of the gap. At 40 ms per frame, that is the gap offset times 40 for --prepos. Here the probe must find its way past the damage, land exactly, exit 0, and still mention the damage it crossed.

Finally, a file with a single key frame has nothing decodable after the damage. A seek to frame 230 must exit with ProbeExitCannotRead and say "données endommagées vers ". It must not contain "n'est pas arrivée". That text would mean the probe only gave up on its wait for the frame, when it should have noticed the end of the stream. I expect the fixes themselves to sit in the probe's seek and read loop and in how damage and end of stream are reported, which still needs a careful look. The tests stay confined to observable output.